Word documents whose XML parts are not plain UTF-8 are refused today, even when nothing in them is actually wrong. A part saved as UTF-16, marked by a byte-order mark or by its declaration, fails as "not valid UTF-8". A part that holds only ASCII but declares GBK or ISO-8859-1 fails with "the declared encoding is GBK, only UTF-8 can be read". Such parts should be read. Text truly written in another encoding, or a declaration placed after leading blanks, should still be refused, with a message that gives the line. A part written back must declare the encoding it really holds.

Saving has a second problem. The parts a save leaves unchanged are copied from the source package unchecked, so a damaged part can end up in the new file in place of a good one. The save should refuse instead, leave the file as it was, and name the source document and the damaged part.

Today `TextFault` makes two checks. It runs `CheckUtf8` over the bytes and reports the line of the first bad byte. It also refuses any declaration of a non-UTF-8 encoding, because a tree parsed as UTF-8 would be written back under a declaration that does not match its bytes. `PartXml` calls it only after `CountXmlNodes` and then loads with `pugi::encoding_utf8`. That order rejects UTF-16 outright, and it also counts nodes over bytes that are not yet the text the parser will read. The rule is stricter than it needs to be. UTF-16 can be converted without loss. ASCII under an encoding that reads ASCII as ASCII is already valid UTF-8.

I am replacing the check with `XmlText(std::string *data)`, which rewrites the bytes in place into the text the parser reads. It takes UTF-8 as it is. It takes UTF-16 detected by its mark or by a declaration naming it, and converts it to UTF-8. It accepts ASCII-only bytes under a declared encoding only if that encoding really maps the bytes used to themselves. For that test I convert exactly those bytes with iconv and compare. A name that is malformed, or that iconv does not know, counts as unreadable. A declaration that names some other spelling or encoding is rewritten to say "UTF-8", so a part later written from its tree is honest. I keep refusing text that genuinely uses another single- or multi-byte encoding. The function must run before `CountXmlNodes` and `ParseXml` in both `ReadPart` and `PartXml`, so that both work on UTF-8. `PartXml` should also go through `ParseXml` rather than calling `load_buffer` itself.

There are several edge cases. A declaration is recognised only when the text begins exactly with "<?xml" followed by a blank. A declaration after leading blanks gets its own line-numbered message. A declaration anywhere else falls to the parser, and the `ParseXml` comment should say so. Names are compared without regard to case, and "UTF8" counts as UTF-8, though it is still rewritten. If the quote around the encoding name never closes, I leave it to the parser to report.

On saving, `BuildPackage` copies the unchanged parts as they are stored. I am adding `DamagedPart`, which inflates a part one piece at a time, so a large part never sits in memory against `kMaxHeldBytes`. It reports damaged or truncated data, or a size or checksum mismatch, as "部件 <name> 已损坏（…）", prefixed with "原文件“…”的" when a source name is given. `DamagedParts` runs that check over the entries not in `given` and reports the first damaged one. Because `WritePackage` replaces the file only after building, a failure leaves the file untouched. `SaveDocx` passes `doc.FullName()`. `PartBytes` can use `DamagedPart` to give a better reason for an unreadable part, falling back to the old wording when it finds nothing. I am also making `ZipErrorWords` public for these messages.

Tests should pin down several things. A UTF-16 styles part, with and without a byte-order mark, should load. An ASCII-only part declared GBK should load and later be saved declaring UTF-8. A part really encoded in GBK should still be refused with its line number. The existing invalid-UTF-8 message should stay as it is. Saving over a source with a corrupted entry should fail with the source-naming message and leave the target file's bytes unchanged.